Opening the main window takes longer than it should. Building the layout makes both popup menus (the item menu and the colour menu) with all their entries, even though a user may never open either one. Each control made before the window exists also looks up the screen it is on. This startup work should go. Menus should appear, behave and hide or show entries exactly as today. Code and tests that reach a menu or an entry by name must still find it when they ask.

Today buildLayout calls buildItemMenu right after the last edit. It calls buildColorMenu after the timer. It then fills m_actions from every QAction child. connectHandlers later wires each action to its handler. FormCreate hides BumpDate1 unconditionally, through action(). Every control made during buildLayout asks for its screen to get the font resolution. With no window yet, Qt finds that screen from the window's position, once per control. The window opens on the primary screen anyway, so I set that screen once, early in buildLayout, and the lookups stop.

For the menus, I move the two build calls, the m_actions fill and the action wiring into one buildMenus. It returns at once if m_popupMenu1 already exists. The wiring becomes connectMenus, split off from connectHandlers. The public getters itemMenu, colorMenu and action call buildMenus first. action therefore stops being const and becomes public, so tests can use it. I keep the comment in the layout so the build order stays readable. The right-button release handler must open the menu through itemMenu(), not the raw member.

FormCreate needs care. Calling action() there would build the menus at startup again. So it hides BumpDate1 only when m_popupMenu1 already exists. I still need to check that the menu build itself makes BumpDate1 hidden when it is made later; otherwise the entry would show. Tests that used findChild<QAction*> must switch to action() or call itemMenu() first. That covers menuEntries and the ColumnMenuAction lookup, which moves to itemMenu()->findChild. Tests should pin that entries reached by name still trigger their commands. They should pin that the calendar is still made on first SetHardDate1. They should also pin that menu captions, visibility and enabled state are unchanged.